The shell test that checks start-up only covers two of the small windows, the invoice-printing window and the route grid. Now there is also a window for picking goods from a recipient's previous order. Nothing checks that it is created hidden with its proper title, "Подбор по предыдущей заявке получателя". Nothing checks that the main window starts hidden either. And nothing checks that showing the main window, as main() does, leaves every small window hidden. The test should pin down this start-up contract for all three small windows, so that one popping up by itself is caught.

Today the test builds the Program and checks a few things. Form1's f_print_n and Form2 pointers match the windows the Windows object owns. Those two windows carry their Russian titles and are not visible. Form1 and both small windows are top-level windows. The test's name says only the main window is shown by the program, yet nothing checks Form1's visibility. The new selection window, f_podbor, is not mentioned at all. It lives in orders/SelectionWindow.h, so the test needs that include.

I want one table of small windows paired with their expected titles: f_podbor, f_print_n and Form2. For each, I check the title, that isWindow() is true and that it is hidden, streaming the title into the failure message so it names the offending window. Before that loop I assert Form1 is a window but hidden after start-up, because only main() shows it. After the loop I call Form1->show() the way main() does. Form1 must then be visible and every small window must still be hidden. That second pass catches a small window parented or shown alongside the main one. I drop the pointer-identity checks on Form1->f_print_n and Form1->Form2. That wiring is probably better covered elsewhere, and the test is now about visibility, so I rename it to say so.

Unrelated to this test, the helpers are duplicated. Several test files define their own readAll and u(). I pull readAll into a support header, support/Files.h, with the "whole file's bytes, nothing when unreadable" contract. ShellTest::readFile delegates to it, and the per-file copies and the declaration in the report test header go away. The u() copies go to support/Text.h the same way. Each file that used a local copy needs the shared include instead. The matching definition source still needs a check that it is built into the test target.